The fuzz helper `checkDecoder` treats its string argument as a format tag and expects every failure reason to begin with it, such as "BMP: ". BMP failure reasons are now described as just the decoder's cause, so they may not start with that tag. The helper should accept any expected prefix, with "" meaning "any non-empty reason", while PNG reasons are still held to "PNG: ".

Today `checkDecoder` copies its `format` argument into a local string called `prefix`. After a failed decode it requires the reason to be strictly longer than that string and to start with it. The check already does what I need for an empty argument: comparing zero characters always matches, and the length test then only asks for a non-empty reason. So the logic can stay as it is. What misleads is the name and the comment, which suggest a format label like "BMP: ". I rename the parameter to `prefix` in both the declaration and the definition. Because the local would then clash with the parameter, I rename the local to `start`. The header comment now gives "PNG: " as the example and documents "" as "any".

The BMP fuzz caller probably has to pass "" now, and that still needs a look. A test should pin down three things. With "", an empty reason still fails the check. The PNG target still rejects reasons without "PNG: ". A failed decode must still leave the 1×1 Rgb24 marker in place.